When a user negates an action together with a direction, such as "đừng zoom ra" or "no shake sideways", the parser treats it as switching the whole action off, so the zoom or shake is removed everywhere in the program, even where the user asks for it elsewhere. A negated direction should switch off only that way of the action and leave the action available. Negation must still never add motion: a request like this, next to loose modifiers, should not pick up the default energetic zoom punch. Otherwise users lose effects they asked for.

Today `negate` scans up to four items after a Neg for an Act item. It marks the action negated and, if its kind is valid and not yet listed, appends it to `program.removed`. That second step is the problem for "đừng zoom ra": the direction after the action is ignored, so the entire zoom kind goes into `removed` and is dropped from the whole program, not just the outward direction.

My plan: when the negated action is followed directly by a Mod whose phrase carries a direction (a nonzero sign, `hasDir`, a nonzero rot, or an axis other than None), I turn that Mod into a Stop with a null spec and break out before the `removed` step. The action word itself stays negated in this clause, so it creates nothing here, but the kind is not removed globally and its direction cannot leak onto anything else. Checking the spec's fields, rather than keeping a list of direction words, keeps this in step with whatever the phrase table already calls a direction. Breaking also ends the search for further actions in that negation's window, which I think is acceptable: the negation has found its target. Only the item right after the action counts; a direction further away is not treated this way.

This affects `finish`. Its fallback, which turns loose modifiers into a zoom or drift op when no ops exist, is guarded by `program.removed.empty()`. With a direction-only negation `removed` stays empty, so "đừng zoom ra, mạnh lên" would suddenly get a zoom punch, breaking the rule that negation never adds motion. So I add an `actionNegated` flag to `ParseState`, set it whenever a negation hits an action, and guard the fallback on that instead. That means `negate` must take the whole `ParseState` rather than just the program, and `buildClause` must pass it.

Tests should check that a negated direction leaves the action available in another clause, that it yields nothing on its own, that loose strength next to it adds no motion, and that existing negation cases such as "đừng lên" still give "none".